The local test service can drop, silence, garble, stall, drip or throttle an answer, but it cannot answer correctly and simply late. A real server may take up to a minute to answer a command, even during sign-in. We need a fault that sends the answer to a given command a set number of milliseconds late. With it, tests can show that a slow but correct step does not trip the sign-in time-outs.

FaultPlan parses rules of the form KIND:COMMAND. Throttle also takes an optional trailing number, which it strips before checking that the command is a four-letter word. None of the existing kinds produces a correct but late answer. Stall and drip look like stuck lines, and throttle only slows the flow of bytes. So I am adding a "delay" kind that follows the throttle pattern. It requires a third field, and the rule is rejected unless that field is a positive integer. The map goes from command to milliseconds. actionFor checks it last, delayMs defaults to 0, and isEmpty has to take it into account. The unknown-kind message and the header comment should list the new kind. The dispatch and notification sessions need to call a delayWrites on the connection, which still needs checking or writing.

For this parser test, I want a valid rule that round-trips. "delay:REQS:45000" should give Action::Delay and delayMs of 45000. I also want each malformed form to fail with the expected message: a missing number, zero, and a non-numeric value. The first-line comment of this file should list throttle and delay. A separate parametrised sign-in test moves the step clock on by 45 s while the delayed answer is still in flight.